The screenshot tool only captures the main wizard's results step at its first size and once at 5/4 of it. It never shows a file's bytes in the hex view, and it never shows the window at a really large size. The resize behaviour has been reworked so that the first size is the minimum and a larger window gives its room to the panes. We need shots that show a file open in the hex view at the first size and again at full-HD size. That way reviewers can see that the panes grow, the hex view shows more rows, and the buttons stay in their corners.

Right now MainDialogScenes calls OnNext to scan fat32_undelete and saves "step2-results". It then resizes the dialog by 5/4 and saves "step2-enlarged". Neither shot has a file selected, so the hex pane is probably empty in both. The largest size shown is only modestly bigger than the first. The layout work elsewhere replaces the old anchor codes and the half-size rule with per-edge anchors measured from the first rectangles. The scaled-up results page is meant to give its added width and height to the tree, the file list and the hex view, and the hex view should page more rows. A 5/4 step without content can't show any of that well.

I want to keep the existing two shots and add two more. Before enlarging, I'll remember the first size so I can go back to it exactly. Dividing the enlarged size back down could round. At the first size I'll open a file and save "step2-file-first-size". Then I'll resize to 1920×1080 and save "step2-file-1920x1080". Using the same file at both sizes makes the comparison direct: same bytes, more rows visible.

To open a file I'll write a small helper, ShowFirstFileOf. It walks the children of the app's top item in Results() and looks for the folder named "docs". It sets the tree's current index through the tree model's IndexOf, so the list fills with that folder. Then it scans the list model for the first row where IsFileRow is true, makes that row current in the file list, and calls OpenFileRow with false to show its bytes. I'm driving the page's own models and slots rather than faking clicks. That is simpler and matches how the page is probably wired. I still need to check that ScanResult exposes Tree, TreeModel, ListModel, FileList and OpenFileRow as public, and that the dialog exposes ResultPage. I'll also add the includes for QTreeView, the two models, the file list view and the result page.

If the folder is missing, or it holds no file rows, the helper returns false. The scene then calls shots.Fail with "no file in docs" but still saves the shots, so a missing fixture shows up instead of silently producing an empty hex view. Whether the layout itself is right is better pinned down by the page layout tests: tree height growth, bar ranges, the hex view's RowsPerPage more than doubling, and column shares. These shots are for a visual review alongside those tests.